The trigger property sheet's serial-bus pages (UART, LIN, CAN, SPI, IIC) now show their controls: source, idle level, condition, baud rate, parity, data bits, identifier, address, data bytes with masks, and so on. The product-side scope model still does not read most of these settings back from the device. For every serial mode except SPI's timeout, a field query falls through and returns nothing. The pages therefore open without the values actually stored on the scope. Each serial mode should report every field it owns from the device. For LIN, CAN and IIC, that includes the data byte and mask at the chosen byte index.

Today ProductModel's per-mode switch maps each (mode, field) pair to a getter on the device object. The analog modes are covered, down to under-amplitude. Among the serial modes, only kSPI has a case, and it answers nothing but F::Time through GetSPITimeout. kUART, kLIN, kCAN and kIIC fall to the default. So the model yields no value for any of their fields, even though the sheet now binds lists, hex entries and a baud drop-down to them. The fix is to fill in the missing cases, following the existing pattern of one `if (f == ...) return p.Get...()` per field and ending each case with break.

The mapping depends on the mode. UART takes source, idle level, condition, baud rate, parity, data bits, data and "when". LIN and CAN have the same shape: source, idle level, condition, baud rate, identifier, and per-byte data and data mask. IIC has SCL and SDA sources, address, per-byte data and mask, condition, and active line. SPI extends its case with SCL and SDA sources, slope, active line, data width, data mask and data, and keeps the timeout. For the indexed fields I pass the `index` the function already receives on to GetLINData, GetCANDataMask, GetIICData and the rest. That index is the page's data index (0–3). Note that SPI's data and mask take no index, since the SPI page has no data index. F::Source stands for SCL in SPI and IIC, and F::SdaSource for the second line. Mixing those up would swap the two lists.

The page code that writes these fields and clamps values needs to match the getters' units. That covers baud presets, the UART data bound computed from the data-bits code, and identifiers wider than a byte, where CAN may hold values past 32 bits. I should confirm that the getters return types wide enough for int64 identifiers. A test should check that each serial mode reads every field back from a stubbed device. For LIN, CAN and IIC it should also check that different indices return different bytes and masks, and that unrelated fields still return nothing.